Converting a caption from UTF-8 to GBK is slower than it needs to be. Every call opens a fresh converter, and looking GBK up in the C library's tables costs more than the conversion itself. Callers convert many captions, so this overhead adds up. Conversion should be cheap per call, and its output should stay exactly the same.

Today gbk() builds a Utf8ToGbk on every call. Its constructor probably opens an iconv descriptor, which means the C library has to find GBK in its charset tables. For a short caption that lookup is the main cost. The obvious fix is to keep one converter and reuse it. I make it thread_local, not a single static shared by all threads, because an iconv descriptor carries state and must not be used by two threads at once. Per-thread instances need no locking.

Reusing a descriptor brings a risk of state left over from an earlier call. That could come from a conversion that stopped partway after broken input, or from output that was never flushed. GBK keeps no shift state between calls, but I still reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) at the start of convert(), so each call begins from the initial state. A test should convert malformed UTF-8, then a valid string, on the same thread. The second result must match what a fresh converter gives, and "?" must still replace unmappable characters.